The compilers table is global: the active row array, its count, its capacity and the list of outgrown arrays are all file-level variables. Because of that, two driver runs cannot keep separate tables, and tests have to share and reset one hidden copy. I want the table to belong to a per-run specs state that callers pass in explicitly. Copying, appending, looking up and releasing rows should behave exactly as they do now.

Today copy_builtin_compilers duplicates builtin_compilers into the global compilers pointer and sets compiler_count and compiler_capacity. append_compiler_entry doubles the capacity when the count plus two would exceed it. It pushes the old array onto outgrown_compiler_tables rather than freeing it, so rows a caller already found stay valid. It then writes the new row and a null terminator. release_compilers_table frees the strdup'd suffix and spec of the appended rows, the live array and every outgrown array, and then zeroes everything. I keep all of that logic and change only where the fields live. The four fields move onto a specs_state, and each function takes it by reference. A specs_state inside a run_state means load_specs_file and find_compiler_entry also take the state.

Every caller has to follow. The specs-file fixture holds a run_state and passes run_.specs. The find-compiler tests use a function-local static specs_state, probably because other searches read from it. This table test builds a local specs_state. The test should pin down several things. After the copy, the count equals BUILTIN_COMPILER_COUNT, the pointer differs from builtin_compilers, and row 69 is still "@c++". After one append, the count goes up by one, row 106 holds ".zz" with a null cpp_spec, and row 107 is the terminator. After release, the pointer is null and the count is zero.